The operations page generator takes any number of output paths and writes the same page to each of them, but only one output is ever needed. It should accept exactly one output and reject any other argument count with a usage message. Its diagnostics should wrap at the same width as the configuration log instead of a bare 79. This keeps the generator's behaviour and formatting consistent with the rest of the tool.

Right now main checks only that argc is at least 2. It builds the page once from the VMOpcode catalogue and loops over every argument, calling Write_Page on each and returning 1 on the first failure. The usage text advertises "OUTPUT...". Nothing needs more than one copy of the page, so the loop only adds a code path nobody exercises. I'll require argc == 2, print "usage: make_operations_page OUTPUT" otherwise, and return 2 in that case. The single write's result becomes the exit status: 0 on success, 1 on failure. A BuildFailure still maps to 1. Since every path now returns from inside the try or the catch, the trailing return 0 goes away. The header comment's usage line changes to match.

The ErrorContext width is a literal 79, the same number the application uses for its configuration log contexts. Those are moving to kConfigurationLogWidth, so the generator should use that name too. Then the two can't drift apart. I also need to check that the header declaring the constant is reachable from the includes here. I'll sort the includes while I'm at it, putting util/atomic_file.h in order after the diagnostics headers. A test should pin down several things: no arguments and two or more arguments both exit with 2 and print the usage line. One writable path exits 0 and produces the page. An unwritable path exits 1.